The scale generator and the instrument manager each carry a process-wide singleton tied to the global language manager. Because of this, tests, the fuzzer and benchmarks must rebuild the whole dependency chain by hand, and the generator cannot run without a full language manager. The generator should depend only on the texts it reads, and it should be built and owned by whatever assembles the application.

Today GeradorEscalas takes a full GerenciadorIdiomas. The only thing it does with it is look up texts, for example getTexto("exception", "escalaImpossivel") when it refuses a scale. On top of that, GeradorEscalas::instancia() builds a static generator from GerenciadorIdiomas::instancia() and GerenciadorInstrumentos::instancia(). This hides the wiring and forces a fixed order: the language must already be loaded. The fuzzer and the bench show the cost. Each one builds its own parser, instrument manager, generator and scale base, with dummy paths for the parser and instrument manager. The bench also loads English before the instrument manager exists.

My plan is to narrow the dependency to the Textos interface in the constructor, the member idioma_ and the forward declaration. GerenciadorInstrumentos gets the same treatment. I will drop both instancia() functions instead of keeping them as thin wrappers, so that nothing can quietly reach for a global. Ownership moves to a Nucleo object that exposes geradorEscalas(), baseEscalas() and instrumentos(). The fuzzer and bench then take their objects from it. Every caller of the removed singletons needs a look. The includes also move to the new subdirectory layout, such as scales/, instruments/, foundations/ and model/. A test should confirm that a refused scale still throws NotFoundException with the escalaImpossivel text, given only a Textos implementation.